When a run reads its metric files under a Japanese locale that needs conversion, source names in those files can fail to match the sources given on the command line. This happens with a Shift_JIS twin pair, a lone or undefined byte, or a byte that is not UTF-8. The sources then lose their records or get merged. Each named source should keep its own metrics, just as it would under an ASCII name.

Today, openForSourceFileWithMetFile builds an InputFileTranslator from the local encoding. The translator gets an empty directory when the encoding is eceNone or eceEUC and the temporary directory otherwise. Nothing tells the translator how the file's text will be used, so it probably converts everything as ordinary text. Text conversion folds names together: ED 40 and FA 5C come back as the same character, and bytes that are not UTF-8 become U+FFFD. The STFIL and STNAM paths then no longer equal the names the command line produced, so two twin-named sources collapse into one or lose their records.

The metric file mainly carries names, so I want it read the way the command line is read. I'll pass EucJpUse::Name to the translator instead of special-casing the name records. The converter then works one character at a time, and I'll make it copy ASCII runs straight through so whole files stay cheap. Tests should run twin-named sources under ja_JP.PCK and an invalid byte under ja_JP.UTF-8. Every section should equal the ASCII-named case once the names are normalised.